The full-update test for the small list builds its expected rows from the fixture's contents file. It is given the fixture name with ".MDB", so it looks for a file named with that suffix. The expected rows must come from the delivered fixture's real contents file.

DeliveredRows opens FixturePath(fixture + ".contents.txt"). FullUpdateOfTheSmallList passes "price-small.MDB", so the path it asks for is "price-small.MDB.contents.txt". The contents file is probably named after the fixture without the ".MDB" suffix. If so, the ifstream opens nothing and the function quietly returns an empty list. The non-embedded branch then erases whatever find_if returns for code 663300080. On an empty list that is end(), and erasing end() is undefined. It does not fail as a clean assertion.

I could strip ".MDB" inside DeliveredRows. That would guess at callers' forms. I would rather fix the contract and say in the comment that the name is given without ".MDB", then pass "price-small". Other callers of DeliveredRows still need a look so that none pass the suffix. A useful check is that the expected list comes back non-empty and contains the 663300080 row before it is erased.